When a test scripts a prompt's answer, it can only see afterwards which messages appeared. It cannot check what the windows show at the moment a message is up and waiting for an answer, for example the return number displayed while a save is confirmed. Tests need a way to look at the screen during each scripted message.

In the scripted path, showBox takes the queued answer, or falls back to the default with a warning. It appends the entry to the shown list and returns. By then the program has already moved on. A test reading Prompt::shown() afterwards learns the text of each message but not the state of the window while that message was pending. A fixture like saveWatching needs exactly that state: the number box's contents during the "saved" message, not the confirmation one.

I'll keep an optional callback in ScriptState and set it through a static Prompt::whileShown. showBox calls it with each entry right after appending it and before returning the answer. Passing an empty function clears it, so a caller can reset it once the save finishes. The callback runs on every scripted message, and the caller filters by text. A test should check that the callback sees the window contents at the time the message is shown.